Each widget test file carries its own copy of the helper that lazily creates the shared QApplication, and the copies differ only in the program name. Some tests even call a differently named variant. Tests should get their widget application one consistent way, with no duplication.

In this file the MusicPropsTest fixture has a public static WidgetApplication(). It builds a QApplication once, with a fake argv named "music_props_tests". The standalone MusicPropsPlayback test reaches it through the fixture class. Several other test files repeat the same function-local-static pattern under their own names. Other tests call a WidgetsApplication(), which probably comes from somewhere else. The copies can drift, and anyone writing a new widget test has to copy one yet again.

I'll move the helper into a shared support header included by every widget test. I'll delete the fixture's static member and have the playback test call the free WidgetApplication() directly. The function must keep its lazy, construct-once behaviour. That way it still runs before anything asks for a plain QCoreApplication, and calling it from many tests in one binary returns the same instance. The per-binary program names go away. Callers of WidgetsApplication() should switch to the new name. The existing widget tests running unchanged on the shared helper is the check that matters.